When a peer's address lookup ends with no address, the engine learns only that nothing was found, not why. The page may have been unfetchable, had no address, or held an unusable host. The completion report should carry the cause along with the ticket and address.

Today AddressLookup::OnClientDone already builds a LookupResult with a ticket, an Endpoint, a Failure such as NotFetched, NoAddress or UnusableHost, and a RefusedHost. It logs the unusable-host case, then throws most of that away and emits Finished(channel, ticket, result.Endpoint). The PeerAddress alias for PageEndpoint types that optional and the addresses the tests build. I will emit the whole LookupResult instead. That keeps one struct as the single description of an outcome, rather than adding a failure argument next to the ticket and endpoint. The alias is dropped and callers name PageEndpoint directly.

Every connection to Finished has to change. That includes the engine's slot, which probably still keys on the ticket, now read from result.Ticket, and the test lambdas. Tests need a small helper that builds a result: an endpoint with Failure None, or NoAddress when the endpoint is empty. The existing checks should keep their meaning. Stale tickets, ticket 0, another slot, and results after the slot moved on or after shutdown must still be ignored.